The parameterised outage test instantiation is laid out differently from how the project's formatter lays it out. The arguments hang off the macro's opening parenthesis and run deep to the right, so a formatting check or a reformat-on-save shows noise in this file. The block should match the formatter's output so that later diffs only show real changes. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for Outage_test aligns every argument under the column after the opening parenthesis. That pushes each Outage_case initializer far enough right that its fields wrap awkwardly, for example the trailing `true` sitting alone on a line. This probably comes from hand layout or an older formatter setting, and the current formatter would break it another way. I'll reflow it the way the formatter wants. Break right after the macro's parenthesis, indent the suite name, fixture, Values list and naming lambda by one level, and wrap each Outage_case after its third or fourth field so the remaining fields continue aligned under its first field.

This is whitespace only. The three cases keep their names, fault kinds (cut, cut, stall), match strings ("load_ended", "COPY ", "COPY "), counts, durations (2000ms, 2000ms, 10000ms) and flags, and the lambda still names each test from info.param.name. I'll check that no token changes. No new test is needed. The existing parameterised tests should run unchanged under the same generated names, and running the formatter over the file afterwards should leave it untouched.